On a serial port whose driver has no hardware flow control, such as a pty with no modem lines, the modem line hands every audio block to the port as fast as the engine offers it. Outgoing audio therefore runs far ahead of the line. When a caller presses '#' to skip the welcome text, the skip does nothing, because most of the message is already queued in the port. Audio on such ports should leave at the line's pace of 8000 bytes per second. A key pressed during playback should then cut it off within a few blocks.

Today `ModemLine::LineWriteAudio` passes each block to `W32UartWriteBlock`, and its completion raises `EV_TX_READY` at once. The engine answers each `EV_TX_READY` with the next block, so the only pacing comes from the port. With CTS flow control that works, because the modem holds the writes back. Without it, nothing slows the writer except the port's buffers, so a whole welcome can pile up ahead of the clock.

My plan is to leave the flow-controlled path as it is and pace only the other one. The port needs to know which case it is in. I'll add a `CtsFlowControl()` hook on `UartDevice`, defaulting to "has modem lines", record its answer when the device is opened, and expose it through `W32UartHasFlowControl`. On the tty side, lines alone don't prove flow control. The driver may have dropped CRTSCTS, so I'll read the settings back with `tcgetattr` after opening. With no flow control, `LineWriteAudio` asks a small `LinePacer` member when the next block is due at 8000 bytes/s. The completion callback then sleeps until that time before raising `EV_TX_READY`. I'll sleep in the completion rather than in `LineWriteAudio`, so the caller is never blocked. The pacer's handling of a stalled or restarted stream still needs care, so that it neither bursts to catch up nor drifts behind.

The unit test is `AudioLeavesAtLineRateWhereThePortHasNoFlowControl`. It uses a fake device with no modem lines, and the fixture answers `EV_TX_READY` with 40 blocks. At every write it checks that bytes written stay at or below the elapsed milliseconds times 8 plus four blocks, and that the whole run takes at least 36 × 128 ms. An end-to-end test over a pty then presses '#' one second into a 20-second welcome and checks that the recording shows the welcome ending well before 20000 bytes.